The MIDI player's periodic timer wakes every millisecond even when most ticks only advance the song position, which wastes wakeups. The player is meant to sleep through those idle ticks. The test double for audio services has to support that: it needs a way to push a timer's next callback further out, and it needs to count how many callbacks run. Then tests can check that a sleeping timer sends the same messages at the same times as one that fires every millisecond.

The fake services today keep a list of timers, each with a period and a next-due time. Advance fires each due callback and steps its Next forward by one period. Nothing can postpone a timer. The audio services interface now gains a DelayTimer(id, periods), so the fake must implement it. I set the matching timer's Next to Time plus Period times periods. I clamp periods to at least 1 with std::max, which needs the algorithm header, so a call with zero can't make the timer fire again in the same instant. The headless and SDL backends use the same clamp.

For the comparison tests I add an IgnoreDelays switch. When it is on, DelayTimer does nothing and every timer keeps firing each period, the plain tick-by-tick reference. I also add a Calls counter, bumped once per callback in Advance. The test can then show that the sleeping run makes fewer calls than the every-millisecond run, while the message log and the sampled position, remainder and looped readings stay identical. An id that isn't found is silently ignored, as StopTimer effectively does.